The C++ sources, both the game code and its tests, have no single layout. Many lines run past the width the rest of the code keeps to. Others are wrapped early when they would fit on one line. Short `case` bodies sit on the same line as their label in one place, and `using` declarations are out of order. The replay test also has a stray double blank line. I want the whole tree in one consistent, formatter-produced style, so that later changes show only real edits and nobody has to re-wrap code by hand. Behaviour must not change at all.

The replay test file has several statements that run past the width used elsewhere. Among them are the ternary that sets `found` in `PausePoints` and the one-line body of `Field`. Others are the `keyup` branch in `PausedRun`, the `while` that measures how long the run stood still, and the `ASSERT_EQ` comparing a paused line with the never-paused one. There is also a doubled blank line before the "run paused in every phase" section. None of this is wrong in behaviour. It is just layout done by hand, and each file drifted its own way.

The same drift shows up in the other sources. `m_Game` puts each `case` and its call and `break` on one line. Some calls, such as the `m_Text` timer draw, the `m_Button` checks in `PhaseCash` and the menu, and the `lineHeight` computation, are wrapped even though they fit. The `using random::Rnd2/Rnd3` declarations come before `using game::...`, which is out of sorted order. The benchmark's `printf` has its format string hanging after the open paren. The record tests have long `for`, `ASSERT` and comma-expression lines.

I could fix the worst lines by hand. That only trades one person's taste for another's, and the drift would come back. Running every file through one formatter configuration is better: it makes the layout a property of the tool, not of whoever last touched the file. So I reflow each long statement at the operator or argument boundary the formatter picks. I join lines that now fit, give each `case` its body on its own lines, sort the `using` declarations, and drop the extra blank line. I take the tool's output as it is and do not fight it in single spots, even where the wrapping of the `found` ternary looks a little odd.

The risk is meaning slipping in while text moves, so I check the places where layout touches semantics. A brace-less `if` or `for` whose body moves to the next line is still a single statement. The ternary that sets `found` keeps its operands grouped the same way, because only whitespace changes and precedence decides the grouping, not indentation. The comma expression in the record test that removes the file, makes the fifo and creates the symlink stays one statement across the break. The `snprintf`-then-`element` comma expression stays inside its parentheses. Reordering `using` declarations at namespace scope does not change which names resolve. String literals, including the split `printf` format, must keep their exact text.

Nothing else should need to change by hand. Every file the formatter touches, including the game phases, the menu, the heap benchmark and the record tests, goes through in the same pass, so the tree ends up uniform rather than half-converted. Whether a formatter check belongs in the build or in review can come later. The configuration itself probably still needs a look to confirm it is the one everyone runs.

The existing tests should pass unchanged, because no logic moves. What actually pins this work down is that running the formatter again over the tree leaves every file as it is. Alongside that, the replay tests, the pause test across every phase and the record durability tests should behave exactly as before.